The zip reader guards each entry against inflating too far, but not the archive as a whole. An archive of many small silent entries can still inflate to a huge total. Such an archive should be refused before anything inflates. A modest archive of small entries should still load.

Today the reader caps how far any one entry may inflate, and the nearby test checks that no entry inflates past what any pack reaches. An archive packed with many small entries of silence passes that check one entry at a time. Their sum can still be far larger than the archive itself. The central directory already lists every entry's uncompressed size. I can total those sizes and refuse when the total is more than 100 times the archive's size, with the error "zip content inflates to more than 100 times the archive's size". Doing it from the directory, before inflating anything, costs nothing and keeps memory flat. Counting bytes during inflation would only stop after real work had been done.

The test pins both sides. silences.zip must be refused through read_zip_directory, and the largest allocation under RealtimeCounter must stay below kSmallEntryBytes, which shows nothing was inflated. few_silences.zip holds 16 entries, and the last one must still come back as 64 KiB of zeros. A benchmark probably measures the refusal's time and memory too.